When the Newton proposals for the unit effects are on, an effect that has drifted into the far tail of its conditional can get stuck there for good. This happens with a small count whose prior alone bends its conditional. Every proposal from that tail overshoots the mode, and the step back overshoots the other way, so every proposal is rejected whatever the scale. The tuning cannot rescue it. I want such an effect to walk back into the bulk within a few sweeps, without breaking invariance. I also want a test that pins this down.

Today each Newton proposal for a unit effect puts its mean at x plus step times s / P, where s is the slope, P the curvature and 1 / P the variance. It adds noise of scale h / sqrt(P). The reverse proposal is built the same way from the proposed value. In the bulk of a roughly Gaussian conditional this works. The existing tail test already shows that from far out in a conditional of counts in the thousands, the full step is rejected nearly always and only a smaller h moves. Tuning shrinks the scale of an effect that accepts too rarely, so that case recovers.

The case that does not recover is a small count, say 4 of an expected 1.5 with loading 3, whose effect the field-changing moves carry well below its mode. There the likelihood's curvature is far below its value near the mode, so P is small. The step s / P overshoots the mode by many sds, and from any landing point the step back overshoots again. That makes the reverse density negligible, so the proposal is rejected. No h helps, so the effect sits still.

My fix is to cap how far the proposal's mean may move: at most some number of sds 1 / sqrt(P), with the reverse capped the same way. From such a tail a capped step walks uphill, and near the mode of a Gaussian conditional the cap hardly ever binds. A cap applied to every proposal would distort the Newton proposal where the full step is right. A cap chosen from the state would break the proposal's symmetry accounting. So in each sweep a coin from the unit's own stream picks a capped or uncapped kernel for half the units. The choice does not depend on the state, so each kernel leaves the conditional invariant, and so does the mixture. To keep the lane loop free of branches, the uncapped case can be a cap at infinite reach, fed through a min/max.

The reverse-proposal computation must use the same reach as the forward one. The coin should be drawn once per unit per sweep, before the normal draw. That shifts the stream, so seeded results change.

Two tests change. In the existing tail test, h = 1 now mixes the failing full step with the succeeding capped step, so its acceptance should fall between about 0.35 and 0.65 instead of below 0.3. The bound at h = 0.1 stays. The new test builds the small-count corner unit on grid9, finds the conditional's mean and sd on a fitted grid, and starts the effect 8 sds below the mean with scale fixed at 1. It then checks that the effect moves at least 4 times in the first 20 sweeps and that its mean over sweeps 100 to 200 lies within one sd of the conditional mean.